Several meter types (NX9, NXS, PRISMA, Satlantic, DMM 22-812, the Sea-Bird CTDs, SBE32, thermometer bath, XMF) still produce channel files with no rows, because their writers are not hooked up. Each configured channel needs somewhere to keep its own meter calibration and partially assembled frames, so that a channel decodes the same way no matter which channels ran before it.

Today a ChannelWriter holds only the record buffers, the device table and header bookkeeping. ChannelState stores the writers as a plain std::array of kChannelCount entries. There is nowhere per channel to keep a column device file, Sea-Bird line state, a/c frame buffers, Satlantic, DMM or minor-meter state. That is why RouteOf sends all of these types to a pending writer that emits nothing. I want each ChannelWriter to own one member per meter family: DeviceColumns, SbeChannelState, AcChannelState, SatlanticChannelState, DmmChannelState and MinorChannelState. Per-channel data then cannot leak from one pass into the next. State that really is shared goes separately into Context.

Adding those members, especially the framed meters' buffers, makes each writer large. Fifty of them inline in ChannelState would make it heavy wherever it lives. So I am putting the array behind a unique_ptr in a small WriterTable that keeps operator[] and size(). The existing callers, such as ctx.channelState.writers[c] in the channel pass, then compile unchanged. The header also has to include the meter headers that define these state types. A test should check that running channels in a different order gives identical output. It should also check that indexing stays within kChannelCount.